The benchmarks time the grid and line encodings, but not the line output the way the build run writes it: in pieces, with nothing held in memory. That path is being sped up, so it needs its own measurement to show whether the work pays off.

The benchmark file times the whole-string encoders through BM_Encode templated on an encoder, with small and large scenarios. The build run does not write the line output as one string. It streams encode_line_output_in_pieces through a callback that takes a buffer of at most 64 KiB per call. That function is now getting a block-at-a-time fill loop, and the model's plan table is moving to calloc-backed storage. I want numbers for exactly that path, without the file write, so that disk noise stays out of the timing.

I'll add a separate function rather than a template instance, because the signature differs: the encoder takes a callback and returns nothing. The callback sums the piece sizes, passes the data pointer to DoNotOptimize and returns true so the encoder runs to the end. I reset the byte count on every iteration and report it through SetBytesProcessed. I give the benchmark the name BM_Encode/line_output_in_pieces with the same "large" argument and values 0 and 1, so it sorts and reads next to the other encoders, in microseconds.